When an engine sends a bad or refused move, the failure message quotes its text verbatim. Long garbage or control characters (tabs, escapes, DEL) end up in the user-facing sentence, which can be huge or unreadable. The quoted text should stay short and printable, cut cleanly without splitting a multibyte character.

Today CheckBestMove passes the raw move text straight into FormatText for the illegal-move and nonsense messages. UciClient::ReadBestMove does the same with words[0], and XboardClient::Poll does it with the refused move. Whatever the engine wrote lands in the sentence, with no limit on length and no filtering of bytes. I want one helper next to AfterWords, declared in the shared header so both protocol clients can use it. It replaces each byte below 0x20, and 0x7F, with '?'. Once the output holds at least kShownTextBytes (40) bytes, it stops at the next byte that starts a UTF-8 character and appends "…". Checking for a non-continuation byte keeps Chinese engine names and moves intact. Cutting at exactly 40 bytes could split a three-byte character, and escaping the bytes would make the messages harder to read.

Edge cases a test should pin down. Short text passes through unchanged. Mixed control characters each become '?'. 100 ASCII bytes cut to 40 plus "…". Thirteen three-byte characters (39 bytes) stay whole. 39 ASCII bytes plus two CJK characters keep the first character, which runs past 40, and cut before the second.